Several of the game's test sources run past the project's line-length limit and do not match what the code formatter produces. Long assertion lines, step tables and streamed failure messages sit on single very wide lines, which makes them hard to read in side-by-side review and creates noise whenever someone runs the formatter on a file they touch. The tests should be brought into line with the formatter's output across the test sources so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

The game tests in this file drive the game through commands and wait for screens. The step table in the command test, the `ASSERT_TRUE(wait_until(...))` calls that wait for row 17 to show an arrival text, and the `second_page` lambda in the shortest-route test each sit on one line well beyond the width used elsewhere. The HELP entry packs four row expectations onto two long lines, and the EXAMINE FRAN entry puts its command and all four rows on one. Nothing is wrong with what they assert. The problem is layout: running the formatter over the file would rewrite these lines, so any unrelated edit would pick up that churn.

The cause is simply that these lines do not match what the formatter emits. The fix is to reformat, and I want the result to be exactly what the formatter emits. I will not hand-wrap to some taste of my own. If I wrap by hand, the next formatter run would move things again, and that is the churn I am trying to remove. So in the step table, the HELP entry breaks after the command with one row pair per line, and the EXAMINE FRAN row list moves onto its own line. The long `ASSERT_TRUE` calls break after the opening parenthesis, except in the shortest-route loop, where only the streamed `<< step` moves to its own line. Streamed `<<` chains that overflow wrap onto continuation lines, aligned under the first `<<`. The `second_page` lambda gets a body on its own line.

The same issue runs through the other test sources, and they need the same pass so the formatter leaves the whole test tree alone. The test fixture's helpers (`wait_for_main_screen`, `echoes`, `screen_follows`, `same_screen_follows`) have long signatures and failure messages. The map test has the `kTour` table, `arrives_at` and the `kWords` table. The program-end test, the `wait_for_text` helper, the `kNextCase` constant in the story header, and the pixel-reading test with its if/else and `start` loop are in the same state. In a few places the formatter joins lines rather than splitting them, like the short wait loop in `start`, or moves a break, like the `mismatch` assignment. I take that as it comes and do not fight it.

The edge cases are about meaning, not layout. String literals must stay whole. A row text such as "LOOK                         - CHECK FOR AVAILABLE EXITS" is compared exactly against the screen, so its internal spacing must not change. Expected row numbers, the `kWait` timeouts, the 2000 ms wait in the program-end test and the order of the steps must all stay the same. Stream chains must keep their operands in the same order so failure messages read as before. The kTour realignment only moves padding between entries, and the entries and their order stay the same.

The braced tables need a second look. The formatter decides between bin-packing and one-per-line based on trailing commas and width. I want the HELP entry broken out but the short `{"H", ...}` entry left on one line. I will let the formatter decide that and then check that no initializer was reshaped in a way that changes which values go with which command.

For verification there is nothing new to test. The whole game suite should run and pass exactly as it did, since only whitespace and line breaks move. The useful extra check is that running the formatter again in dry-run or check mode over the test sources reports no changes. That confirms the files now match its output, and it catches any line I touched by hand that it would still rewrite.